When suggestions for the address box arrive late (the history answers from a worker), any row the user already picked with the arrow keys or the pointer gets silently unpicked. That means Enter goes somewhere other than where the user chose. The reverse is also wrong: after the user types more, a row picked for the old text still counts as picked. The picked row should survive a late answer whenever the same text is still offered. Typing on should clear the pick.

Today `offer` rebuilds the rows and then calls `list_->unselect_all()` on every answer. `userTyped` leaves the shown rows in place until the answer arrives, so the list does not flicker, but it does not touch the selection. This produces two bugs. If the user presses Down and an answer for the same text then arrives from the history worker, the pick is lost. If the user picks a row and then types another character, the old pick stays live until the next answer comes. During that window Enter would choose a row that belongs to the previous text.

The fix has two parts. In `userTyped`, I unselect at once, guarded by `list_` existing, while still keeping the rows. In `offer`, before `texts_` is cleared, I read `selectedIndex()` and save that row's text, checking bounds against `texts_`. After the rows are rebuilt, I look for that text in the new `texts_` and `select` its new index, or -1 if it is gone. Matching by text rather than by index is the point. An index would land on the wrong entry when the answer reorders rows or drops the picked one. With no prior pick the saved text is empty, so nothing is picked, which is the same outcome as the old `unselect_all`. The test should offer the same rows, then the rows reversed, then rows without the picked one, and expect the pick to follow the text or vanish. It should also check that typing "/" after picking leaves nothing selected once the new list settles.